The snmptrapd test is flaky. It waits only for the trap log file to exist, but the daemon creates that file before it binds its UDP socket, so a trap sent in between is lost. The test should wait until the daemon is actually listening. The bound-port check that two test files copy separately should also become one shared helper.

The test helpers already include freePort, waitFor and waitForTcpPort, but nothing to check UDP readiness. Two kelpcore test files therefore each carry their own udpPortBound. Both copies format "0100007F:%04X" with the port and search /proc/net/udp for it, and they differ only in how they read the file. The snmptrapd test has no such check. It polls fileExists on the trap log, and the log is created before the socket is bound. I'll add a single udpPortBound(int port) next to waitForTcpPort, declared in the header with a comment. It reads /proc/net/udp through System::readFile and formats the pattern with snprintf, which needs cstdio.

The pattern only matches a socket bound to 127.0.0.1. The snmptrapd test binds udp:127.0.0.1 and kelpcore uses the relay port, probably on loopback too, so that is enough. A socket bound to 0.0.0.0 or IPv6 would not match. Writing the port as four uppercase hex digits matches how the kernel prints it. Next, the snmptrapd test should poll udpPortBound(port) with its existing 10000 ms timeout. Both copies should be deleted and the kelpcore fixture should call NRV::Testing::udpPortBound. After that, a trap sent right after startup should always appear in the log.